The same `FILE*` closing deleter and `FilePtr` alias are written out separately in several source and test files. The util-level atomic-write helper is also only a pass-through to the platform call. The wanted outcome is one shared definition and direct use of the platform replace function, so the copies cannot drift apart.

In this file a local `FileCloser` struct and a `unique_ptr`-based `FilePtr` alias exist only so `CopyFile` and friends can hold streams. The same struct is repeated in the config writer, rawfile, the store header and its .cpp, mimetype, the robots parser and a unit test. `WriteFileAtomically` does nothing but forward to `platform::ReplaceFileContents`. That function is gaining a mode parameter and now writes through a raw descriptor. Keeping a util wrapper would mean either hiding that parameter or adding it in two places. So I am dropping the wrapper, and its callers (the config save and the retry-list writer) will call the platform function directly and include rawfile.h.

For the deleter, I am putting one `FilePtr` in a platform header. Each file then pulls it in with `using platform::FilePtr`, or names it directly. This file already includes rawfile.h, so a platform dependency is nothing new. Because the `<memory>` include goes away here, I need to check that nothing else in the file still needs it. The declaration in fileutil.h has to go along with the definition. Tests should confirm that `CopyFile` still removes a partial target on failure, and that the config and retry-list writes still produce whole files.